The media check messages (discoverer unavailable, check timed out, no playbin or fake sink for the picture check) go out through plain qDebug. That means they cannot be turned on or off separately from everything else the program prints. They should belong to the player's own logging category, so that anyone diagnosing playback can enable or silence them through the usual Qt logging rules.

Today the media check reports its fallbacks with uncategorised qDebug. This happens when gst_discoverer_new fails in discoverOnce, when discover gives up after a timeout, and when firstPicture cannot make a playbin or a quiet sink. Those lines land in the default category and mix with every other debug line. The rest of the project is being moved onto named categories: capture code uses captureLog, and window-side code uses mainwindowLog. A new playerLog under "camdesk.player" now exists, with its definition in its own source file and probably a matching declaration header. This file should use it.

I include "playerlog.h" in place of <QDebug> and turn each qDebug into qCDebug(playerLog) with the same message text. I keep these at debug level, not warning. Every one of these paths returns an empty Verdict, and the caller probably carries on without the check. So they are informational, not errors, unlike the capture failures that elsewhere become qCWarning. Since the category macros come through the header, <QDebug> is no longer needed here, but I should confirm nothing else in the file still uses plain qDebug. The build files also need the new source compiled in. A test could install a message handler and check that these messages carry the "camdesk.player" category, and that a rule disabling camdesk.player.debug suppresses them.